The fast arithmetic paths are off by default, so anyone who runs the VLM gets the slow float32 prompt pass and vision tower unless they know to set TAVIK_VLM_INT8=1 or TAVIK_VLM_BF16=1. The integer path also loses too much precision to be a sensible default. I want the fast paths on by default, with results close to bf16 rounding. I also want one switch back to exact arithmetic (TAVIK_VLM_EXACT=1), a way to turn each fast path off separately, and 8-bit input codes available only as an explicit opt-in.

Right now int8Activations and bf16Activations read their defaults through environmentSwitch, which is true only when the variable equals "1". Both fast paths therefore start off. The VNNI path rounds each input group to 8-bit codes, which moves results by a few parts in a thousand. That is why it was left to the caller. The bf16 input rounding in the vision towers was opt-in for the same reason, although it only keeps the three significant digits the checkpoints were trained with.

I am not going to flip the int8 path on as it stands. Instead the integer products should use 16-bit codes by default (vpdpwssd), which keeps results within the rounding of bf16 inputs. The 8-bit codes (vpdpbusd) stay available behind setNarrowInt8Codes or TAVIK_VLM_INT8=8, because on the tiny test checkpoints they push logits past 2e-2. In the source, a fastPathFromEnvironment helper makes each path default to on unless exactArithmetic() holds or the path's own variable is "0". A separate g_narrow atomic handles the code width. Passing std::nullopt to any setter restores the environment's choice. The header comments need rewriting to describe these defaults.

Other code follows from this. The benchmarks replace --int8/--bf16 with --exact and report the code width in the banner. Tests that compare against float32 now have to switch the integer path off explicitly, and restore it with std::nullopt afterwards. The many-row integer test should no longer skip without VNNI and should check every kernel level. It should also pin down that the result is the exact product of the per-group rounded rows, at max|x|/127 or max|x|/32767, including when a group holds an outlier or is all zeros.